The test that checks that runs of arrays equal the bits of shade contexts in every map does not cover the coverage map. That output could drift between the batched and per-context paths without any test failing. Coverage should be checked alongside the other maps.

The test RunsOfArraysAreTheBitsOfShadeContextsInEveryMap builds a BakeSettings from SmallPlane with a 37 by 23 view. It lists its maps explicitly: COLOR, HEIGHT, NORMAL_GL, ANISOTROPY, ROUGHNESS and MONO. Samples, filter, tileable and thread count come from the case parameters. MapKind::COVERAGE is not in that list, so whatever the test compares between runs and per-context shading is never checked for coverage. I am adding COVERAGE to runs.maps and reflowing the initializer to fit. The rest of the setup stays as it is, so the new map is tested across the same parameter cases.

I am extending the existing list rather than writing a separate coverage test. That reuses the odd view size, which probably exercises partial tiles or chunks, and the sampling and filter variations at no extra cost. Coverage probably depends on the sample count and the filter, so the existing case grid matters here. If the bake code does not yet produce coverage identically on both paths, the test will show it. That may need a look in the plugin's coverage output, but the test itself only needs the list change.